When a settings file, idiom file or Intel HEX file cannot be read, the user gets one vague message, often "not found". That is true only when the file is missing. Today the same message appears when the file is a directory or pipe, when it cannot be read, or when it is larger than its limit. I want the message to give the real reason, and for an oversized file to state its size and the limit, so people can fix the problem themselves.

ReadWholeFile already sorts failures into kCannotOpen, kNotRegular, kTooLarge and kUnreadable. The settings wrapper folds these into an empty optional, so callers lose the reason. Even the platform result keeps only the failure kind and not how big the file was. The size is known at the point of failure: announced from fstat when it is over the limit or when reading fails, and the count actually read when the file grows past the bound. The successful return also knows its size. I will carry that number in WholeFile. I will add a single function, ReadFailureText, that turns a result and its limit into words that follow the file's name. Writing the wording once in the platform layer keeps the settings, idiom and hex callers from each writing their own.

One edge case needs care. If fstat reported a size under the limit but the read then went past it, size is still above the limit, so the text says "is N bytes". The "grew while it was read" wording is only a fallback for a size that is not above the limit. kUnreadable and any unexpected value fall through to "could not be read". The callers need updating so that only kCannotOpen still says "not found". I will also add a settings overload that returns why. Tests should check each failure's text, the exact numbers in the too-large case, and that size equals the byte count after a successful read.